The play test files each repeat the same long block of engine, game, SDL, GL, gtest and standard-library includes, plus their own scattered using-declarations for Color, Point, Label and the Tarvo types. Names are spelled inconsistently: sometimes fully qualified with RoundSupport:: or Tarvo::, sometimes imported. That makes every test noisy to read and easy to break when a header moves. The score board test should build the same as before with only its subject header and the shared round fixture, and its names should be written plainly, the same way as in the other play tests.

Right now the score board test includes the engine's Exception, FontManager, Label and TextureFactory headers, Throws.h from the test support, GL, gtest and filesystem. It also declares using-aliases for Color, AppleColors, Probe and ScoreBoard. Even so, it still writes RoundSupport::RoundTest, RoundSupport::writePicture, RoundSupport::showsAll and Tarvo::WormSprite::Results in full. The WormSprite, ApplePainter and GameEngine tests have the same mix of local includes and qualifiers. The cause is that the round fixture header only forward-declares FontManager and TextureFactory and pulls in a thin set of headers. Each test file then makes up the difference on its own.

The fix is to let the fixture header be the one place that gathers what the play tests need. That means the engine graphics and IO headers, the game play headers (MapFile, MapPainter, PlayScreen, WormSprite), the test support helpers (PngWriter, PrintTo, Throws), and GL, SDL, SDL_mixer, gtest and the standard headers. Inside namespace RoundSupport it brings in Tarvo and the common Fernhouse names. With that, this test file only needs its subject header, the fixture, "using namespace RoundSupport;" and "using P = Probe;". Then RoundTest, writePicture, showsAll, AppleColors, Color and WormSprite::Results all resolve unqualified. I could instead keep per-file includes and only trim the qualifiers, but that leaves the duplication that causes the drift. A separate precompiled-style header for tests is another option, but it would split the shared helpers from the fixture they belong to. The cost of my approach is that every play test now compiles the full set of headers, which I accept for these tests.

There is an edge case. A using-directive for Tarvo inside RoundSupport, pulled into the global scope of each test, could make a name ambiguous. Examples are a local helper called results or area, or Tarvo's own Color if one exists. This file's helpers live in an anonymous namespace, and Color must still resolve to Fernhouse::Base::Color, so I need to check that ScoreBoard.h does not add a clashing name. Probe is reached through the directive, so the local alias P stays valid. The other play test files (WormSprite, ApplePainter, GameEngine) get the same treatment. GameEngine keeps PlayerOverflowException and cstdio, and WormSprite keeps OccupancyGrid and the Control alias, because those are not in the fixture.

No behaviour changes, so I add no new tests. The existing score board test, which checks that the frame pixel is not black and the apple and mark probes on each row, should compile and pass exactly as before. That is the check that nothing moved.